The input description for IDS names every adapter that has a slave engine and reports that input is present. It does this even when the slave's set-up failed: its networking modules did not load, could not be configured, or an exception stopped initialization. The status then claims adapters are being watched when nothing is captured on them. The description should list only adapters that are actually capturing and name each adapter without input along with the reason. When some adapters work and others do not, both groups should be reported.

Today `CEngineIDS::DescribeInput` builds its answer from `GetSlaveNames()` and returns true whenever that list is non-empty. Nothing checks whether a slave's `Initialize` succeeded. `CEngineIDSSlave::Initialize` does log the failures: `LoadModules()` returning false, `ConfigureModules()` returning false, or a `std::exception` caught, after which `StopPacketDriver()` runs. But those logs are all it leaves. Only `bIDSSInitialized` records success, and it carries no reason. So a described adapter may be one IDS is blind on.

I plan to have the slave remember why its last set-up failed. Each failure path will set a string naming the adapter and the failing step. The catch block will keep `error.what()`, and I need to check whether that text names the adapter, as the header comment promises. A successful run will clear the string. A const `HasInput(strProblem)` accessor will return true when `bIDSSInitialized` is set. Otherwise it will fill in the stored reason, or "<adapter>: not set up" if no reason was stored. `DescribeInput` will then walk `gSlaveIngines`… more precisely `gSlaveIDSEngines` directly, not the name list, so it can ask each slave. I'd rather not make it re-run checks or infer state from the log.

Slaves are set up under `m_SlaveOpsLock`, so `DescribeInput` takes that lock and then `gSlaveListLock` while reading. That way it never sees a half-finished set-up. The result has three cases. With no failures it keeps the old wording and return value. When every slave failed it returns false with the problems joined by "; ". In the mixed case it returns true, lists the working adapters, and appends "WITHOUT INPUT" with the reasons. Tests should cover each `Initialize` failure producing its text, the mixed and all-failed outputs, and a later successful set-up clearing an earlier problem.